A picture decoded for a small cell is meant to be reduced as it decodes, and the result should equal decoding the whole picture and then reducing it. Today interlaced pictures are left out of that promise: the GIF and PNG reader tests skip the reduced-decode check when a file is interlaced. Interlaced GIFs and PNGs should reduce exactly like whole decodes, including a GIF frame that is interlaced, offset on its screen and transparent. A 16-bit RGB TIFF stored in one deflated strip should also read exactly and reduce like its whole decode. Thumbnails then agree with full views whatever the file's layout.

Today the GIF test in FirstFrameWithTransparencyAndInterlace calls testing::ExpectReducedLikeWhole only when the case is not interlaced. The PNG test does the same, and its comment says it outright: only a picture stored in one pass is reduced as it decodes. So interlaced files either take a separate route or are simply not checked. Either way, nothing guarantees that a thumbnail of an interlaced file matches the full picture scaled down. I want that guarantee for every layout, so the test should stop making an exception.

The reducer averages areas, so the order in which finished rows arrive should not matter, provided each output row ends up with the right sums. A GIF's interlaced rows each arrive once, already final, in an order set by the passes. A reducer that can place a row by its index instead of assuming the next one can therefore take them as they come. The simpler alternative is to decode interlaced files whole and scale afterwards. That gives up the memory saving exactly on the files where a progressive layout suggests size, and the existing path already does area averaging, so I would rather feed it. PNG's seven passes deliver pixels that are only partly filled in until the last pass. For PNG I probably need the rows in final form before they reach the reducer, and I still need to look at how the reader gets rows from libpng.

The GIF cases need one that stresses the awkward parts together. That case is "interlaced-offset-transparent": a 30 by 33 screen, with a 19 by 23 frame at 6,3, interlaced, using transparent index 3. A frame height of 23 is not a multiple of 8, so the passes hold uneven numbers of rows. The offset means the frame's row indices differ from screen rows, and the uncovered border plus the transparent index both have to come out as alpha. Because left is non-zero, hasAlpha must be true and the Qt comparison is skipped, as it already is for offset frames. The reduced target of 7 by 4 makes each output row gather many source rows from different passes.

For PNG I want a second, tall and narrow target besides 9 by 5. With a target of 3 by 16, output rows cover few source rows, so a mistake in placing a pass's rows shows up instead of being averaged away.

TIFF is a separate layout. 16-bit RGB samples in a single deflated strip is probably a layout where libtiff converts the strip into colour and hands it back row by row, not in strips. The reader has to reduce those rows, and it must also bring 16 bits down to 8 exactly. I write each 8-bit value times 257, so the exact result is the original pattern and the expected difference is 0. The test reads the file whole against the 37 by 23 pattern and then checks an 11 by 6 reduction against it.

The readers have to change to match, and testing::ExpectReducedLikeWhole must keep comparing against the whole decode. The tests should pin down three things: an exact match for the whole decode, and a reduced decode that equals the reduced whole for interlaced GIF and PNG and for the deep one-strip TIFF.